Views call cleanedNotes() on every redraw, so the same event notes get cleaned over and over. A long, hostile invitation can keep the boilerplate patterns busy for a while. Repeated notes text should give back its earlier answer, and memory used for this must stay bounded.

Right now cleanedNotes() is a free function that runs the invitation-boilerplate patterns and trims whitespace and "<br>" runs at both ends. It keeps no state, so every call pays the full cost again, even for text it has just handled. Putting a static cache inside the free function would hide state and leave callers no way to drop it. So I am writing a small NotesCleaner class that wraps the function with a BoundedCache<QString, QString>. It takes a capacity, 512 by default, and has clear(). The free function stays as it is for existing callers. Which views should hold a NotesCleaner still needs a look.

The test should check three things. A repeated invite gives the same cleaned result. Trimming still works on fresh keys. With capacity 2, once two other keys have been added, the invite is evicted but still cleans correctly. The exact eviction policy belongs to BoundedCache.